The only checked integer parsing for FORMAT and SIGN is split across a general helper and the 16-bit range check. Wanted: keep the same accept/refuse behaviour, but have the whole rule for a library number read in one function.

Today ParseLibraryNumber calls ParseInteger. That helper clears errno, runs strtoll in base 10, and succeeds only if errno stays 0, at least one character was consumed and the text ends right after the digits. ParseLibraryNumber then refuses anything below INT16_MIN or above INT16_MAX, because a larger number would reach the library cut to 16 bits (65536 as format 0). The helper looks general, but its only job seems to be this check. Keeping it apart hides half of the rule from the comment that explains it. I want to fold the errno, end-pointer and range conditions into ParseLibraryNumber, with number as a const local, and delete ParseInteger. Before I remove it I still need to confirm that nothing else in the file or project calls ParseInteger.

Behaviour must not change. Empty text, trailing characters such as "12x", values that overflow long long, and values outside the int16 bounds are all still refused, and the bounds themselves are still accepted. A test should pin down these cases: "", "12x", "65536", "-32769" and a huge number are refused, while "32767", "-32768" and "0" succeed and set value to match. That guards this reshuffle against an off-by-one or a dropped condition.